The selected-colour tool window builds each of its controls in two steps: it creates the widget, then sets the object name that settings, styling and texts look it up by. The same two-step pattern is repeated across many dialogs, and some of them keep their own private copies of button helpers. This is noisy, and it is easy to forget the name or mistype the pattern. The selected-colour window should create its buttons, list and apply action the same concise way the other dialogs are moving to. Every object name and all behaviour must stay exactly as they are.

In the TFrmSelectedColor constructor, every control is made with a plain new and then named on the next line with setObjectName. There are four push buttons named "Selected", "Reset_Two", "BtnApply" and "BtnCopyAll". There is a list widget named "DrdSelectedColor" and an action named "ActApply". Those names matter: other code probably finds these objects by name, for captions, saved state or lookups. So each one has to survive character for character.

The other dialogs are being moved onto a shared helper in core/ui/namedwidget.h. It creates the object with a parent and sets its name in one call, NewNamed<T>(name, parent). I'll use it here too, rather than keeping a local newButton function like the picture-list and pattern-merge dialogs did. NewDialogButton also exists, but it doesn't fit this window. Those local helpers turned off autoDefault, and the dialog-button helper probably does the same. This window never touched autoDefault, so switching to it could change how the buttons behave. Plain NewNamed keeps the current behaviour, and it works for the QAction as well because it is templated over any parented object. The rest stays as it is. m_selected stays checkable, the buttons go into the horizontal row in the same order, the list keeps no selection and no horizontal scrollbar and starts hidden, and the action keeps its Backspace shortcut with WindowShortcut context.

The only thing to add to this file is the include. Other constructor arguments, the QPushButton includes and the layout code stay as they are. A test should build the window and check that each control can be found by its exact object name. It should also check that m_selected is still checkable and that the apply action still fires on Backspace, since that shows the action was created on the window and added to it.